The radio driver object leaves its tune state, panel tracking, lists and host options open as public members, so tests and host code read and write them directly from any thread. That defeats the threading rules the class header describes, lets outside code flip flags such as the SWR-tune-active state that only the driver should change, and makes the object hard to change safely. Outside code should only be able to read the tune state, and should reach panel tracking and other shared state through the driver. The power-and-tune tests should check the same behaviour that way.

Today the power-and-tune tests reach straight into the radio: they read `radio->swrTuneActive` and `radio->swrTuning` as plain members, and they drive the panel tracker with `radio->panels.LargeOpened()`, `SmallOpened()` and their closing partners. Several of those reads happen inside `WaitUntil` lambdas on the test thread, while the timed tune is being ended by the driver's own threads. Because the members are public, nothing stops a caller from assigning them, and the header's promise about how shared state is guarded is only a convention.

The header comment sets the rules: the lists guard themselves, single numbers and flags are atomic, and the small records the host changes are copied whole under a record lock. Public fields break that. Any caller can write a flag that only the tune logic should set, and can change a record field by field while a reply handler reads it. I am closing the class so that each kind of state has one way in that follows its rule. The tune flags become read-only through `SwrTuneActive()` and `SwrTuning()`. The panel tracker is reached through `Panels()`. List edits go through `ChangeLists` with a callback. Host panel options are read as a copy with `HostPanelOptions()` and changed with `ChangeHostPanelOptions`.

I could have kept the fields public and just marked them atomic. But that still lets tests and hosts write the tune flags, and it does nothing for records of several fields, which must be copied whole. Plain getters for the records would also be too little, because a host still has to change, for example, `escCloses`. A change callback keeps the lock inside the driver instead of making each caller take it. For the panel tracker, returning it by reference keeps calls like `LargeOpened()` and `SmallShown()` exactly as they are, so only how the tracker is reached changes. Whether it needs more locking of its own still needs a look.

In this file the work is mechanical. Every read of the two tune flags becomes a call to an accessor, including the ones inside `WaitUntil`. Every `panels.` becomes `Panels().`. The tests that need it already pair each open with a close, and that stays. Other test files need the same treatment: the driver-window tests, and the small-panel and K2 panel tests. Those also move their list edits into `ChangeLists` and their `showClock` and `escCloses` uses onto the host-option accessors. While I am in the header, a few public members look like candidates for removal, such as `PortOpen`, `SetVfoBDirect`, `SetSubAfGain` and `SettingsModel`. I still need to check that nothing outside the driver calls them.

The edge case that matters most is timing. The tests wait for a timed tune to end by itself, using the 6s and 10s limits. The accessor must read the live flag each time and must not be a snapshot taken once. Otherwise `!radio->SwrTuneActive()` would never become true inside the wait. The front-panel check runs on the UI thread through `OnUiThread`, and its result is then read from the test thread, so the read must not depend on which thread asks.

The tests should still pin down the same behaviour. A tune turns the ATU off and drops the power. Stopping it puts both back, and the whole tune sends "SWH19;", "PC030;", "SWH16;", "SWH16;", "PC100;", "SWH19;" in that order. Toggling starts and stops a tune, and a timed tune with no window open ends by itself. The reading goes to the strip, the small panel's SWR key or the readout box, depending on which panel is open. The expected commands and counts stay as they are.